Two things make the main window hard to use for people who rely on the keyboard or a screen reader. First, holding an Alt access key can fire its command many times. Holding Alt+X, for example, flips the repeat loop on and off instead of toggling it once. Qt's "no auto-repeat" setting does not catch repeats that come from an accessibility bus or the X server. Second, a screen reader announces almost nothing. The text box, progress slider, web pane, clickable captions, status captions and status icons have no spoken names. Both should work properly.

Today `buildShortcuts` scans `layout::kButtonCaptions` for the letter after each `&`. It creates one `QShortcut` per letter, bound to Alt plus that letter. Each shortcut calls `form_->accessKey(letter)` and has `setAutoRepeat(false)`, so that holding the repeat key does not toggle the loop. That flag only helps when the key event says it is an auto-repeat. Repeats from an accessibility bus are plain presses with no release in between and no flag. The X server sends a release and a press that share one timestamp. `QShortcut` treats both as fresh presses, so the loop toggles on every one.

I'm replacing the shortcuts with an object of my own, `AccessKeys`, in its own header. It gets the window, the set of letters and a callback. It watches the raw key events itself. That lets it act on the first Alt+letter press and ignore further presses of that key until a genuine release. A release immediately followed by a press with the same timestamp counts as a repeat, not a release. Presses with Qt's auto-repeat flag are ignored too. A new press after a real release (a later timestamp) acts again. I considered keeping `QShortcut` and filtering in the slot, but the slot never sees timestamps or release events, so there is nothing to filter on.

The letter collection can now work on the `std::string_view` captions directly with `std::tolower`, so the `QString` round trip and the `QShortcut` include go away. A `std::set<char>` still de-duplicates the letters. The window holds `accessKeys_` as a raw pointer, declared in the header alongside a forward declaration. Qt parenting owns it, so there is no unique_ptr and no double delete.

For screen readers, each control gets an accessible name:
- `Text1` gets a name plus a description saying that typed text is saved next to the voice file.
- `Slider1` is named as playback progress.
- `WebBrowser1` is named as the web page.
- Click areas take their command text from `layout::kClickAreaCaptions`, so the reader says what clicking does.
- Caption-only labels 1, 2, 6 and 7 get fixed names: playback state, voice file, elapsed time, total time. They come from a small helper that returns an empty string for every other label number.

I apply the caption name after the click-area name, so the helper must stay empty for any label that is a click area. Probably none of 1, 2, 6 and 7 are. The three status pictures share one name, with a description per state: waiting or stopped, playing, repeating.

The test drives real `QKeyEvent`s with set timestamps through the focused widget.
- After a file is loaded with Alt+F, `repeatState` is 1. One Alt+X press moves it to 2.
- Flagless presses every 33 ms leave it at 2.
- Same-timestamp release and press pairs leave it at 2.
- A press with the auto-repeat flag leaves it at 2.
- A real release, then a later press, brings it back to 1.

A second test checks that every click area's accessible name equals its command caption. It also checks that the text box, the slider, labels 1, 2, 6 and 7, and the pictures all have non-empty names.